Some servers begin their streamed chat responses with a UTF-8 byte order mark. The answer stream parser then misreads the first line, so the opening event can be lost or misparsed. This applies to both the OpenAI-style and Claude-style bodies. A leading BOM should be ignored, even when its bytes arrive split across chunks, so that every piece and the final done are still relayed.

AnswerParser::handle_line trims a trailing CR and then looks at the raw line. If event_line_seen_ is not set yet, it trims white space and checks for "data:" or "event:". A stream that starts with EF BB BF leaves those bytes glued to the front of the first line. The BOM is not white space, so trim_white_space probably keeps it, and the prefix checks fail on that line. I'll strip the BOM only at the start of the whole stream. I'll track this with a first_line_ flag that clears after the first handled line, because a BOM later in the body is content and must not be touched. Doing the strip in handle_line rather than feed means the LineBuffer has already joined the bytes into a complete line. That keeps a BOM split across chunks simple to handle.

For the test in RelaysEachPieceThenDoneForBothProviders, I'll run each provider's body twice, once plain and once behind a BOM sent as two chunks, "\xEF\xBB" and "\xBF". The BOM has to sit directly before the first piece's event, so for the Claude body I'll first drop a leading "event: message_start" chunk. The expected deliveries stay the same, and the failure message should say which variant failed.